Numbering a large batch is slow in two places. Finding which statement texts are the same runs on one thread, and the whole #default table is built as a single item while the other workers handle sources. Both should use the available threads. The table's contents and the order of its warnings must stay exactly as they are now.

Right now PlanNumbers takes the sources, the tables and the rules, and no thread count. A single Planner collects every distinct text into one index, which for a big batch can grow too large to stay in cache. On the write-back side, Numbered builds the whole #default table through DefaultTableOf as item 0 of the ParallelFor. That one worker then does all the table work while the others write sources. I plan to add an optional threads argument to PlanNumbers, defaulting to 1 so existing callers behave as before. Inside, the text comparison can be split by hash into shares. Each share keeps a small index of its own and walks the batch in order, so the first place of each text stays the same as now.

For the table, DefaultTableOf does both jobs in one go. I'll split it into two steps. The first, done once in the batch's order, finds which statements of each source give the table an entry. The second builds one source's entries from those statements and is called per source. Each source then gets its own piece of text and its own warnings list. After that the caller joins the pieces and the warnings in source order. The check-only path also has to go through the two-step form. Tests should confirm that the table bytes, the warning order and the plan numbers are the same for threads=1 and threads>1, including when the tables and several sources share the same texts.